When the modeller is ended by a signal, for example at logout or by a kill from a terminal, the unsaved changes are simply lost. The program should instead put unsaved work into a recovery copy, without asking anything, and end with status 0. The copies belong in the per-user state folder that the XDG rules describe. Recording and replay should also accept `--state DIR` so that tests and recorded sessions can point at their own state folder. Recordings should keep track of passing time, so that a replay reaches recovery copies at the same moments the live session did.

Right now `locateAppPaths` fills in the settings, desktop and help locations but has no state folder. Qt 6.4 has no standard location for state, so I take it from the XDG rules myself. I use `XDG_STATE_HOME` only when it is an absolute path, because the rules say a relative value is to be ignored. Otherwise I fall back to `$HOME/.local/state` when `HOME` is set and not empty. If neither applies, `stateFolder` stays empty, and the recovery code probably needs to treat that as "keep no copies". `--state` from the command line then overrides the located folder after `paths` has been moved into the `App`, so a recording writes its copies where the replay will look for them.

Signal handling is the larger part. The handler writes the recovery copy only once the view has started, since before that there is no document to protect. Calling `QCoreApplication::exit(0)` is the clean way out, but it makes every running event loop return, each to the code that started it. If a dialog is open (`app.recovery.messageDepth > 0`) or start-up is running its own loop, control would return to the code that opened it, and that code might ask the user again, which a signal must not do. In those cases I flush stdio and call `std::_Exit(0)` instead. Skipping destructors there is acceptable, because the copy is already on disk. I am placing the watcher in its own platform header, so its delivery needs a look: the callback must run on the GUI thread and not inside the raw signal context, because it touches `app` and Qt.

For recording, `recordStartState` now takes `window.platform().now()` so the recorder's clock starts at the first line and later wait lines measure from it. The recording platform also needs `now()` and `askYesNoCancel` passed through.

Tests should pin down the `--replay`/`--record` parsing with `--state` in either order, and the rejection of a repeated or missing `--state` value. They should also check that a replayed wait line advances the clock and sends a timer message. The state-folder rules, including a relative `XDG_STATE_HOME` being ignored, deserve a test if the lookup can be called in isolation.